The radio benchmark only measures how long reads and writes take. On a USB serial adapter, where bytes reach the port in packets, the bigger question is whether transfers still succeed, and still carry the right data, when there is noise on the line. Today nothing counts that.

I want a benchmark run that does a number of reads and writes against the in-process radio, first on a quiet line and then with noise just before each command. It should report how many transfers failed and how many succeeded with the wrong data. The number of rounds should be settable through KOV_RADIO_BENCH_ROUNDS.

Today `TBench` takes only a `program` flag and always sets the line's packet time from `BenchPacketMs()`. `BM_ReadWholeRadio` reports time and the radio's lateness, but nothing about whether a transfer was right. The simulated radio already has a noise fault that `ParseRadioFault` can parse and `AddFault`/`ClearFaults` can install through `WithCore`. The write path now reads the model record before writing and asks about a mismatch instead of trusting the identification. That is exactly the kind of behaviour that should be counted under noise rather than timed.

Packets matter even when the environment sets none. So the new benchmark uses `BenchPacketMs()` when it is positive and 16 ms otherwise, and `TBench` needs a way to take that value. I add a second constructor parameter that defaults to `BenchPacketMs()`, so the existing benchmarks keep building their bench as before. Reading the environment inside the benchmark and overriding the line afterwards would be the alternative, but `Line.Start()` runs in the constructor, so passing the value in is cleaner.

"Wrong" needs a reference. Each iteration first clears faults, writes the bench's grid and reads it back into a staging `TTambor`. It skips with an error if either transfer fails. It then keeps two snapshots. The first is the radio's memory image as raw bytes. The second is what the program holds after a read: the staging grid's cells (fore and back text of columns 1 to 10 from row 2 on), both message lines, the model code and band, and the two settings records encoded through `TBWriteRead`. A read counts as wrong when it succeeds with different data from that snapshot. A write counts as wrong when the radio's memory afterwards differs from the image. Since every write puts the same grid, the image should stay constant.

The phases are quiet, noise and copy. The reader waits 5 ms after a reply and the writer waits 28 ms after a block's reply. So a delay of 4 or 27 ms with 0.9 jitter puts the noise 0.1 to 1.9 ms before the next command. The copy phase only applies to reads, because a copy of the next block's reply is told apart only by its timing. Its write half runs without faults.

For failure detection, a read fails when any prompt other than `ReadOk` shows up, when pumping times out, or when `ReadSucceeded` is false. A write succeeds only if its first prompt is `WriteOk`. The prompt script answers IDOK. So if noise makes the write ask "Modforce", the answer is probably not Yes, and that transfer counts as failed rather than forcing the write. That seems the right reading for this measure. Each dialog is a fresh local, and the write dialog is closed explicitly.

The benchmark is registered once, with one iteration and seconds as the unit. It reports `<phase>_failed` and `<phase>_wrong`, plus `transfers` (twice the rounds) and `packet_ms`. The header comment has to describe it and the rounds variable. There is no unit test for a benchmark. What a run should show is zero failed and zero wrong on the quiet phase, since the radio answers every command in time. The noisy phases should ideally show no wrong transfers, only failures at most.